The backend exposes building-type display names and descriptions as callable operations, although these are fixed lookups that clients probably already hold themselves. Drop those two operations so the call surface lists only the building-type operations that need the server.

Today addBuildingTypeOperations registers, next to getBuildingTypeForIdea and the other building-type calls, two wrappers: getBuildingTypeDisplayName and getBuildingTypeDescription. Each takes a single optional "type" text of up to 200 characters and returns a pure lookup, falling back to an empty string. They do no store work and take no caller into account, so they add surface without doing anything only the server can do. I am removing just the two registrations and leaving the underlying getBuildingTypeDisplayName and getBuildingTypeDescription helpers alone, because other code may still call them directly. I have not checked whether the client or any test calls these names. That still needs a look before I remove them.

Once they are gone, calling either name falls into Operations::call's not-found branch like any unregistered name. The tests should show that this is rejected rather than returning an empty string. They should also pin that getBuildingTypeForIdea and getDefaultBuildingType still answer a signed-out caller. For example, getDefaultBuildingType with domains ["Legal"] should return the same string as getBuildingTypeForIdea for those domains.